Several test helpers compute the time remaining before a deadline, and each one wraps that expression in a different way by hand. Some of these spots differ from the layout the project's formatter produces. The wanted outcome is that these spots match that layout, so that running the formatter leaves them unchanged, diffs stay clean, and any formatting check passes.

In this file, two loops compute `left` as a `duration_cast` to milliseconds of `end - steady_clock::now()`. Both are hand-wrapped so that the opening parenthesis ends one line and the subtraction sits alone on the next. One loop waits for the child and sends SIGKILL to `-pid_` and then `pid_` once the time is up. The other waits until `count(where, text)` reaches `times`. Sibling files have the same expression. One keeps it on a single long line and another splits `.count()` awkwardly. Formatting each spot by hand will drift again, so I am adopting the formatter's output as is.

The formatter breaks after `=` and puts the whole cast on one continuation line. The `static_cast<int>` variants elsewhere get `.count()` indented on its own line. `struct stat st{}` becomes `st {}`. I am tempted to pull the shared expression into a helper, but that is a separate change. This one is layout only, so the behaviour should stay identical. The check is that the build passes, the existing tests pass, and a second formatter run changes nothing.